In the RTSP camera test fixture, AddCamera and AddProgramCamera each build camera 17, "Gate", field by field with the same values, differing only in the server type they read from. A change to how the test camera is described has to be made twice, and the copies can drift. I want one place that describes camera 17, with test behaviour left unchanged.

Today AddCamera takes an RtspTestServer plus options and fills an ST_ZOX_RTSP_CAMERA. It sets cid 17, name "Gate", ip 127.0.0.1, the server's port and URL, the transport and enabled = 1. It also copies the username and password when the options carry auth. Then it stores the camera under "17" in source.cameras. AddProgramCamera does the same for a zoxbench::RtspServerProgram, minus the credentials. The two server types are distinct and both expose Port() and Url(). I could template over the server type, but the auth step only applies to one of them. So the simpler shared piece is a helper that takes the port, URL and transport directly and returns a reference to the entry it stores. AddCamera can then add credentials to the stored camera in place.

One edge case: the reference must point into source.cameras, not at the local copy. That is why the helper returns the result of assigning into the map. Later insertions could in principle invalidate it only for some containers, so it is used right away and never kept. Existing tests should pass unchanged, including the ones that need auth, where the stored camera must still carry user and password. The comment on transport (UDP 0, RTSP connection 1) moves to the helper.